The Activity Log page only shows the live in-memory log. Once Zarnel restarts, or the log is cleared, earlier tool calls can no longer be seen from the dashboard. The server can now record every call into a history database that survives restarts, but the dashboard gives no way to browse it. The page should let the user switch between the live log and a history of every call kept across restarts, from every Zarnel process. When no history database is in use, the page should look and behave exactly as it does today.

Today `ActivityLogPage` builds one header row holding the title, a search field, "Clear" and "Export". Below it sits a single `QStackedWidget` that flips between the activity table and the empty-state panel. Everything is tied to the live `ActivityLogModel` through the filter model, and the page has no idea a history database exists. `ServerComponents` is gaining a `HistoryRecorder` and exposes it through `history()`. `Dashboard::createPages` can pass its `databasePath()` in, or an empty string when no recorder was set up, so the page only needs a path.

I'll give the constructor a `historyPath` argument that defaults to empty and sits before `parent`. Existing callers and tests then keep compiling, and an empty path means "no history". Next to the title I'll put a pair of checkable "Live" and "History" buttons in an exclusive `QButtonGroup`, with "Live" checked to start with. When the path is empty both buttons stay hidden, so the page looks exactly as it does now.

For the body I'll wrap the existing table/empty stack in an outer `m_views` stack rather than adding the history as a third page of `m_stack`. `m_stack` is already switched by `updateEmptyState` whenever the filter's rows change. Mixing a history page into it would let a live-log reset yank the user out of the history view. Keeping two levels makes those concerns independent. The search field, Clear and Export only make sense for the live log, so I'll move them into an `m_liveControls` widget that is hidden while history is shown.

The `HistoryView` gets built lazily in `showHistory`, the first time it's asked for, and only if a path exists. That way a user who never opens history never pays for opening the database. The view takes `m_clock.now()` at creation. On every switch to history I call `refresh()`, because the recorder keeps writing while the live view is in front and stale rows would be confusing. If history is requested but can't be made (empty path), the page falls back to the live stack. `m_liveControls` visibility follows whichever widget actually ended up current, not the requested flag.

`showHistory` is a public slot and the header gains a `historyView()` accessor. That lets tests and other code switch views directly. When that happens the buttons must still agree with what's shown, so the slot finds the matching button by object name ("showHistory" / "showLive") and checks it. Checking is idempotent under the exclusive group, and a fresh toggle of the history button re-enters with the same value. Re-entering only re-runs refresh, setCurrentWidget, the visibility update and a setChecked on an already-checked button, so it settles. The connection goes only through the history button's `toggled`: turning history off unchecks it, which calls `showHistory(false)`.

Tests should pin down several things. Without a path, the buttons are hidden and `historyView()` stays null even after `showHistory(true)`. With a path, the view is created once, is current, and the live controls are hidden. Switching back shows the stack and restores the controls. Calling the slot programmatically updates the checked button. The live table's empty-state handling must also keep working unchanged underneath the new outer stack.